The 3D display window ignores the joystick. The view should turn when the first stick is moved: the stick turns the x and y angles, and the Z axis turns the z angle. The animation-pump benchmark, like the other benchmarks, must keep building the application once this is added.

TMorvApplication is constructed today from only the prompts and the command-line file. So the Display window has no way to reach a joystick. The real program needs to hand it an SDL-backed service. Tests need a fake they can move. Benchmarks need something that reports no sticks at all. I'd rather pass the service into the constructor, the same way Prompts is already passed, than have Display open a device itself. That keeps the source replaceable and lets main own it, so it outlives the windows that release their capture when they go.

Once the constructor takes a JoystickService&, every caller has to change. That includes BM_AnimationPumpTickTorus1000 in this benchmark file, which builds its application with SilentPrompts. Here I'll pass NoJoystick() next to the prompts. The application is created and destroyed inside the function, and I'll check NoJoystick to confirm nothing keeps the reference past that. The display tests should pin down the joystick setup, the capture made when the window shows, and the five-degree turns.